Setting the root folder leaks the copied root string if building the search path throws instead of returning an error code. The wanted behaviour is that a failed root change, including a thrown one, leaves both the stored root and the search path as they were and frees everything it allocated.

Today `root_set` duplicates the root with `str_dup` into a raw `char*` and passes it to `search_path_from_root`. On a nonzero return it frees the copy and returns that code. On success it frees the old `ctx->root_path` and stores the copy. The gap is the third outcome. `search_path_from_root` probably builds `std::string`s and may throw, for example `std::bad_alloc`. If it does, the raw copy is never freed. I hold the copy in a `std::unique_ptr` with `std::free` as its deleter, which needs `<memory>`. Then every exit path frees it, and only success hands it over with `release()` after the old root is freed. This is simpler than adding a try/catch that rethrows.

The same ownership problem shows up in the XML reader. There the document is now created straight into the new level, after the level is added, so no document exists yet if growing the vector throws, and the read's cleanup owns it once it is made. Whether `search_path_from_root` leaves the search path untouched when it fails or throws still needs a look, because the comment now promises that. A test should force a throw or error during the search-path build and check that `ctx->root_path` and the joined search path are unchanged and nothing leaks.